The map model keeps objects in a list of object groups that sits apart from the tile layers, so a map has no single ordered set of layers. Tile layers and object layers should share one stack, and importing from Tiled (TMX and JSON) should fill that stack. The Tiled code also spells out which gid bits mean flips and which mean the tile in more than one place, and the spellings differ. Both should agree, and the importer should behave as it does today: turned tiles are still refused, and objects without an id still get fresh ids.

Today `map_from_tiled` copies `doc.object_groups` into `map.object_groups`, a list kept apart from the tile data. `objects_from_tiled` walks those groups twice. The first pass finds the largest id. The second gives each object with id 0 a fresh id, and it stops at INT32_MAX. `unturned_gids` rejects any gid that has a bit of a local `kFlipBits` set. That constant is 0xF0000000u: horizontal, vertical, diagonal and hexagonal 120. The gid-mapping file builds its own `kFlipBits` from the three flip flags and tests `kRotateHexagonal` on its own. So two files each decide which bits belong to the tile, in two different ways.

The map model is moving to one `stack` of `Layer`, and object layers become entries in it. `TiledDocument` now holds `object_layers` of type `Layer` instead of `ObjectGroup`, so this file has to follow. After the tiles are built, I fill `map.stack` with `map_layers` default `Layer()` entries for the tile layers, then append the document's object layers. The tile layers still come first and the object layers go at the end, so the interleaving from the Tiled file is not kept. That is all the current data lets me do without more work in the readers. `objects_from_tiled` then runs over the whole stack. The tile-layer entries are default layers, so they probably hold no objects and add nothing to the id search. I should still check that `Layer()` starts with empty `objects`.

For the gid bits, I include the shared flips header and test against `~kGidTileBits` rather than keep a local mask. The other importer file does the same, so there is one definition. This gives the same result as the old 0xF0000000 check only if `kGidTileBits` is the low 28 bits. I need to confirm that in the header, because a mask that is one bit off would quietly let hexagonal-turned gids through here. The fast path that ORs all gids together before any per-cell search stays as it is.

Other code moves with this. The TMX and JSON readers push `object_layer("")` into `object_layers`. The writers walk object layers with `for_each_object_layer`. The editor finds objects through the stack and no longer removes an object layer when it empties. Tests should pin several things:
- A gid with only the hexagonal bit set is still refused, and the message names the layer and cell.
- An object without an id gets the next id after the largest one across every object layer.
- The INT32_MAX refusal still fires.
- After import, the stack holds `map.layers` tile entries followed by the object layers in file order.
- An exported map that is read back keeps its objects.